The protocol loop still answers `list_readers` as an unbound command, even though a PC/SC adapter is available to list readers. The command should be served through the adapter, and any failure should be reported as a structured `pcsc_error` naming the operation and saying whether it is retryable. Hosts need real reader listings, and a failed listing must produce a clear error.

Right now the loop dispatches the version request, acknowledgements, and the reader commands. Every reader command comes back with the generic unbound reply. The adapter call log shows "establish", one "list", then "release". That single "list" probably comes from startup or the watch-fallback path, not from the command. Wiring `list_readers` to the adapter should add a second "list" call during dispatch. The test expectation needs that extra call.

The fake adapter reports success but hands back no list. I don't want to fabricate an empty reader array in that case, so I treat it as a PC/SC failure. The reply then carries code "pcsc_error", the message "PC/SC operation failed.", and a detail object with operation "list_readers" and retryable false. The test should pin that exact frame. It should also confirm that connect, disconnect and transmit still return the unbound reply, and that the acknowledgement-not-pending reply and the log lines stay as they are. I'm renaming the test to mention listing. Later tests should cover real reader lists and retryable error codes, and the retryable flag will probably depend on the adapter's error code.